Decoding a JPEG today always builds a full-size decoded raster before anything can use the pixels. For shrinking large photos this costs a whole picture's worth of memory even though the downstream work only needs a few rows at a time. I want a way to decode a held JPEG band by band into buffers the caller lends. The rows must be byte for byte the rows that the normal decode, converted to 24 bits, would hold. That has to hold for baseline, progressive, CMYK and palette output, and for 3- or 4-byte pixels, so callers can switch without any visible difference.

At present the only way to get pixels out of a TJPEGImage is DecodedRaster(), which decodes the whole file into a TBitmap that the image keeps. A shrinker that halves while reading would like to take rows as the library produces them. That avoids holding the full raster and lets a halving pass, probably the band shrinker tested elsewhere, run during decoding. The header now declares a row receiver interface with BytesPerPixel, Begin, BandToFill and BandFilled, plus a DecodeRows method on the image. The decoder side pulls out the header setup (SetUpDecoding) and the megapixel check (CheckPixelLimit) so both paths configure the library identically. It also gives CmykToBgr a pixel stride and adds IndicesToBgr.

The key promise is equivalence. A receiver must see what DecodedRaster() followed by a conversion to rf24Bit would show. So palette output has to be expanded through the colour map the same way an 8-bit raster converts, with out-of-range indices as black. CMYK has to go through the same inversion rule. Sharing SetUpDecoding is what keeps the DCT method, dithering, quantisation and scale choices from drifting between the two paths. It makes more sense than copying the setup, because two copies of those settings would silently diverge.

For this file I want a test that checks equivalence directly rather than against hand-computed pixels. A collector receiver lends a fixed band of five rows, so band ends that don't divide the height (23 and 13 rows) get exercised. Every band's first three bytes per pixel are appended to one buffer. It runs with 3 and with 4 bytes per pixel, since the fourth byte may hold anything and must be skipped. The files cover a baseline encode, a progressive one, a third variant from the encoder's extra flag, and a synthetic CMYK file from EncodeSamples.

Each file is decoded both as dfColor24 and as dfPalette8. The reference is a fresh TJPEGImage's DecodedRaster copied into a TBitmap and set to rf24Bit, read row by row. A second fresh image runs DecodeRows, so no cached raster leaks between the two. On failure the message names the file index, palette mode and pixel size, so a mismatch points straight at the path that diverges.